The 9006 secondary search walks the version, medium and manufacturer of a collision nibble by nibble, high digit first, and treats an F digit specially. On lines whose slaves compare whole bytes this costs far more selections than needed. Meters whose version or medium really holds an F digit are also handled awkwardly. Instead, below a collision at the number, the search should step whole byte values: the version first, then the medium, then the manufacturer's two bytes. F should count as an ordinary value, and the fabrication number should still be stepped in decimal. Error lines should name only the masks that are truly ambiguous.

Today a 9006 search below a collision at the identification number descends one digit at a time. "12345678FFFFFFFF" collides and becomes "123456780FFFFFFF", then "1234567800FFFFFF", and so on. Past E a digit takes F as its value and the walk goes below it, so each byte costs two levels, and F gets a place of its own in the order. A mask without wildcards steps its last digit, so the medium goes from 07 to 08. On whole-byte slaves a half-wildcarded byte never selects anything useful, and the line test's walk counts show the cost: 1865 selections for the seven meters and 845 for the F-version line.

I want the search to treat each byte as one value from 00 to FE. FF stays the wildcard and the sign that the level is not yet walked. The order is version, then medium below a version collision, then the manufacturer's pairs. On a collision at the whole number, "12345678FFFFFFFF" goes to "12345678FFFF00FF", with the version set and the rest wildcarded. "0E" steps to "0F" like any other value. A collision at "0F" descends into the medium as "0F00". When the medium runs through at FE, the version steps, so "2AFE" becomes "2BFF". When the version runs through, the number steps. The manufacturer is walked below a medium collision. When a fabrication number follows, it is walked in decimal below a collision at the second manufacturer pair, and when it runs through, that pair steps, so C514 becomes C515. A fully specified mask therefore steps that pair too, so "1234567824C50107" becomes "1234567824C60107". The error line for that case keeps its content.

Simply reordering the existing digit walk would keep the two levels per byte and the special F, so stepping bytes directly is cleaner. It reads as one rule: a byte is a value, and a collision at it opens the next byte.

The cost moves. Whole-byte lines get cheaper: 845 and 335 replace 1865 and 845. Digit-wildcard slaves read an F digit in a selected value as a wildcard, so a value with F hears the meters of every value it stands for. The seven-meter digit line rises from 740 to 1610, and the F-version digit line from 380 to 845. The 1800 bound in the line test still holds. The threaded channel test's frame bound of 1800 probably does not, because the walk of the manufacturer below medium 0Fh can hear a meter of that medium beside those of 04h and 06h. I raise that bound to 2400 and say why in its comment.

The twin test, with meters of one number and EFE whose version or medium holds an F beside a near-twin, moves from the channel thread tests to the line tests. Its expectations change. A meter with an F answers only values with that F, and the values after it tell the twins apart. Error lines remain for 3Fh/05h, which differs only in the F digit, and for 2Fh and F1h with medium 0Fh, and for F1h with F7h. The masks 3F/0F and 3F/F5 no longer need one. To check this exactly, I want the result to keep every head in listed order, so LineSearchResult gets a lines field. Head, Lost, Heads, Sorted and the manufacturer constants move into the shared test header so both test files can use them.

The tests should pin down each step rule, the run-through to FFFFFFFFFFFFFFFF, decimal fabrication stepping, and the unchanged 9007 digit stepping. They should also check the exact ordered output of the twin line, with meter lines in the order the walk finds them and error lines carrying "500", the mask, and the manufacturer read the other way round.